When saving a file fails, the window keeps its state and shows an error, but nothing tells the user which file failed or why. The status bar should name the file and give the cause, so a failed save can be understood and fixed.

The failed-save test currently checks three things after the save fails. CurrentFile stays empty, DataChanged stays set, and the window title stays the plain app title. Nothing records why the save failed. Other parts of the project are starting to report a reason line that begins with the file name: the clone-file load path through the prompter's reasons, and mtz4ctl's second error line, "file: line N …". The GUI save path should do the same. The user-facing place for it is probably the first status bar panel. I still need to check how the shell's save command gets the reason and puts it into statusPanel(0).

In the test I keep the existing checks, which confirm that the state is unchanged. I add one check that statusPanel(0)'s text contains the file name "x.MZ4". I use contains rather than an exact match because the OS error wording varies by platform. I print the actual text on failure so a mismatch is easy to diagnose. The test now reads a QLabel, so it needs the QLabel include.